When the command-line tool's output is piped into a reader that quits early, as with `| head`, the command currently fails with exit code 1 and a German complaint that the receiver takes nothing more. That is noise for an ordinary pipeline. It should instead stop at once and without a message, the way the first command of a pipe usually does. Other write failures should still be reported. A closed standard output needs its own clear wording.

Separately, tip rows printed to standard output should end in a plain line feed, not the clipboard's CRLF.

Right now writeFailed turns every write error into a KorbistoError. EPIPE gets the text "Der Empfänger nimmt nichts mehr an." and everything else gets ioError's message, so `korbisto-cli import x.txt | head` ends noisily with exit 1. I'll throw a separate, empty OutputClosed for EPIPE. It is deliberately not a KorbistoError, so the usual error handler doesn't print it. That is better than special-casing the message text higher up. The top-level runner still needs a look so that it catches OutputClosed and exits quietly. SIGPIPE handling also needs checking, since EPIPE only reaches us if the signal is ignored. EBADF gets its own German reason, "Die Standardausgabe ist geschlossen.", because the generic text would be obscure there. It stays a real error.

writeTipsLine takes a lineEnd that defaults to "\r\n", the way "Reihen kopieren" produces rows. On a terminal or in a pipe, though, lines should end in '\n'. The only callers seem to be printRows and this file, so I'll drop the parameter and always write '\n'. That also removes the `lineEnd.size() <= 2` guard on the in-place path. The room of 2 * kMatches + 2 still covers thirteen tips, twelve separators and one newline. The header comment needs updating too.

Tests should pin down three things: the row output has LF line ends, odd rows take the slow path with the same ending, and an early-closing reader gives no stderr text and no exit 1.